The title block's four texts (installation address, installer, date and card number) are placed without regard to how wide they actually print. A long address or name runs past its cell and over its neighbours or the frame. Each text should stay inside its own cell, cut with an ellipsis when it is too long.

Today this header declares ActivarRecuadro, which takes a font for the title block's texts and says nothing about fitting them into their cells. Another source file has a local helper, largo, that measures a string. When a GUI application exists, it measures with DejaVu Sans at pixel size 100 and scales the result to the world height. Otherwise it estimates 0.7 × height per character. That helper is private to its own file, so the title block code cannot reuse it.

I'll move the measurement into a shared anchoTexto, declared here, and turn largo into a thin wrapper around it. Next to it I'll add recortarTexto, which cuts a string at its end with "…" so it fits a given width. ActivarRecuadro can then measure each text and cut it to its cell. The declaration's comment should say that each text is placed by its measured width inside its own cell and cut at its end when too long. The edge cases are an empty text, which has zero width, a width too small even for the ellipsis, and the headless estimate. A test should check that a long address comes back cut, no wider than its cell, and ending in "…", and that a short one comes back unchanged.